The byte finder used by the regex prefilter always runs four SIMD equality tests on every sixteen-byte block, even when it only looks for one byte, or for the upper and lower case of a single letter. Those two cases are common anchors for needles, so the prefilter does four times the comparison work it needs to on its hottest loop. Searching for a single byte or a case-insensitive letter should cost one comparison per block. The results must stay exactly the same: the first matching position, and the same behaviour on tails and on builds without SSE2.

Today `TByteFinder` fills `bytes_` up to `kMaxBytes` and repeats the first byte when `count` is smaller, so unused slots never add new hits. It also keeps a `member_` table for the scalar path. On SSE2, `Find` broadcasts `bytes_[0..3]` into four registers and ORs four `_mm_cmpeq_epi8` results for every block. The loop handles 32 bytes at a time, then 16, then finishes byte by byte using `member_`. With one distinct byte, three of those four compares are redundant. With a letter's two cases, two distinct compares are still spent where one would do.

Two ASCII cases of a letter differ only in bit 0x20. So if `bytes[0] ^ bytes[1] == 0x20`, I can OR each input byte with 0x20 and compare once against `bytes[0] | 0x20`. For a single byte the fold bit is 0 and the compare is a plain equality. In both cases the test is one `_mm_or_si128` plus one `_mm_cmpeq_epi8`. No false positives appear: a byte with its bit 5 set equals the target exactly when it is one of the two members. The check only needs the XOR to be exactly 0x20, so it also holds for non-letters, such as '@' and '`' or high bytes. That is still correct, because folding maps exactly those two bytes to the target. I could have special-cased `count == 1` with a single compare and left pairs alone, but the case pair is the point: case-insensitive anchors are probably the common multi-byte case. Two bytes that differ in another bit, like 0xE1 and 0xE9, must keep using the general path.

To keep one copy of the block loop, I'll move the 32/16/scalar loop into a private template `FindBy` that takes the mask lambda. `Find` then just chooses which lambda to pass. Without SSE2 there is no lambda, so `Find` passes `nullptr` and `FindBy` discards it with `(void)mask` before running the `member_` scan. The constructor sets `oneCompare_`, `foldBit_` and `folded_`, which default to false and zero so the general path stays in force otherwise. `FindBy` goes under `private:` along with the data members. The scalar tail keeps using `member_`, which is already correct for both shapes.

Edge cases: `count == 2` with identical bytes gives an XOR of 0, so it falls back to the general path, which is still correct. `count == 0` never sets `oneCompare_`. Ranges shorter than 16 bytes never touch SIMD, as before. Callers that depend on `Contains` or on `bytes_` see nothing new.

A test should check that the prefilter, built over several needles whose anchors are a single byte per needle, a letter's two cases, or two high bytes that are not a case pair, never reports a first end past the one a plain search finds. It should also check that it reports a hit exactly when a plain search finds a needle. Random texts over a small alphabet, with lengths below 120, exercise the 32-byte, 16-byte and scalar tail paths together.